The mapping from map leads to recording channels ("lead L is channel L + 8") is spread as raw offsets and a magic 8 across drawing code, dialogue, tests and the store. The frame layout should be defined in one place so every caller agrees on it and it stays easy to change.

Right now draw_averaged_beat subtracts first_lead_channel_offset from store.settings.lead_channel(j) to get the column of the averaged beat. The dialogue and the test helpers go the other way through Store::lead_channel_of, or add a literal 8. The test file writer in the beats tests also hard-codes value(c - 8, t) and packs the big-endian bytes itself. That means the frame layout is known by several files, and some of them disagree on how they spell it. I'm moving the layout into formats/map_recording.hpp, with channel_of_lead and lead_of_channel paired together. Then the offset constant and Store::lead_channel_of can go away, and the store header keeps only the capacities.

In this file the only edit is the include and calling lead_of_channel in place of the subtraction. The settings still hold channels, so the lookup keeps returning the same lead index. I'm counting on lead_of_channel returning something below 1 for auxiliary channels, because the tests' channel_value depends on that. A display channel that maps to an auxiliary channel would index the averaged columns badly, but the dialogue only ever stores channels from channel_of_lead. The tests should check that the two functions round-trip for every lead from 1 to 64, and that averaged-beat drawing reads the same columns it read before.